The masking of environment values in the log header (the "Command:" line with its "-e NAME=value" pairs, and the "Environment:" lines) lives only inside the header formatter. Other code that shows a command line cannot apply the same "NAME=***" masking. That logic should be reusable so that every place hides secrets the same way.

Today SprintHeader builds the "Command:" line itself. It walks cmd.Args() and, for each argument that follows "-e", passes it through a file-local helper, Shown. Shown returns the entry unchanged unless it appears in t.Masked, in which case it returns the name plus "=***". Because Shown sits in an anonymous namespace and the argument loop is written inline, nothing outside the formatter can produce the same masked view. I want to expose both pieces in the header as ShownEntry and ShownArguments, and have SprintHeader use them. I am pulling out the whole argument mapping, not only the entry helper, so that callers don't each copy the "-e" lookback rule.

The edge cases stay as they are. The first argument is never treated as a value. A "-e" at the end has nothing after it to mask. An entry with no '=' keeps the whole string before "=***" because find returns npos. Tests should check that only the argument after "-e" is masked, that an identical unmasked arg stays, and that the header text is unchanged.